In the settings dialog, the folder chooser behind the "Custom" folder option always opens in a fixed place, not at the folder already in the box. Also, typing a folder path into the box leaves the folder options unchanged. The chooser should start at the folder in the box. Typing a folder other than the documents or desktop folder should select "Custom", as typing into the other boxes already does.

Today Option6MouseDown calls chooser.ChooseFolder() with no argument, so the chooser cannot know what Text1 holds. The Qt chooser probably starts in the home folder every time. Text1Change only stores the text and selects nothing, even though Text2Change and Text3Change switch to "Custom" when their text leaves the values a choice shows. To fix the first problem, FolderChooser::ChooseFolder has to take the start folder. That means changing the interface, the Qt and Win32 implementations, and both test fakes. Each implementation falls back when the start is empty or is not an existing folder. For Win32 that probably means a browse callback that selects the start folder.

For typing, I select Option6 unless the text equals environment_.specialFolder(kDocumentsFolderId) or kDesktopFolderId. I do not select those two options when the text matches; I only avoid forcing "Custom", as the other boxes do. Tests should check that a click on Option6 hands the box's current folder to the chooser, and that typing into Text1 checks Option6.